Writing a PNG at the default compression level takes far too long on photographs: a large photo takes seconds. Levels 1 to 6 should encode much faster while staying close in size to the smallest output. Levels 7 to 9 should still give the smallest file, and every level must stay lossless.

Today the compression value goes to libpng as a deflate level. libpng then picks its filters itself and zlib uses its default match search. On photographs this is slow at the default of 6. Paeth prediction on every row, combined with zlib's Z_RLE strategy, gets within a few per cent of the best size, or beats it, in a fraction of the time. So for colour and grey output at levels 1 through 6 I'll set PNG_FILTER_PAETH and Z_RLE. Levels 7 to 9 keep the full filter trial and the full match search. Level 0 is stored anyway, so I leave it alone. Palette images stay unfiltered, because filtering index bytes rarely helps. I'll name the cutoff as a constant, and update the comment on compression in EncodeOptions and the --compression help text so they describe the three bands.

A test should inflate the IDAT data and check that at levels 1–6 every row's filter byte is 4. It should also check that palette rows are always 0 and that all ten levels decode back to identical pixels. In the same function, the benign-errors window closes before png_write_info, which probably rechecks the iCCP profile. I'll move the reset to after the header is written.